Whole-file saves, such as saving a picture to disk, each build and check their own QSaveFile sequence, and the checks differ from place to place. Every such save should go through one shared routine so failures are detected and reported the same way everywhere, with less repeated code.

SaveGraphicToFile encodes the QImage into a byte array according to the file's format, or throws EQnError for an unsupported format. It then opens a QSaveFile, writes the bytes, requires the written count to equal the array size, and commits. If any step fails, it throws "Не удалось сохранить рисунок в файл". Other call sites repeat this open/write/commit sequence, and some only check for a negative write result instead of a full-length write. That inconsistency is why I want one helper. I could leave the local sequence alone, but fixing it in each caller means the duplication keeps drifting.

Here I replace the block with a single WriteWholeFile(fileName, bytes) call and keep the existing message. This caller doesn't pass the optional error-string argument because its message never included errorString. The QSaveFile include goes and the new header comes in. Callers that stream through a device move to the companion TWholeFile type. A test should check that saving to an unwritable location still throws this message, that a successful save leaves exactly the encoded bytes, and that an unsupported extension still fails before anything is written. I should also confirm the helper probably keeps the old replace-on-commit behaviour.